When the English translator meets a character that is not in its own letter, number, symbol or space tables, it writes a blank cell. En dashes, ±, ¿, ¡, mathematical signs such as ∈, ∀ and ≠, and letters such as Ł or Ӕ therefore vanish from the braille. So do private-use characters and emoji. The reader cannot tell that anything was there. These characters should get their Unified English Braille cells, written the way liblouis en-ueb-g1/g2 writes them. Any character that has no braille equivalent should leave one visible mark per character, so that nothing is lost silently.

Today, when the class of a character comes out as kOther, the TranslateRun switch calls Put(0). That gives one blank cell no matter what the character is. A tab, an en dash and an emoji all look the same in the output. The translator's own tables already cover the common cases: the em dash, fractions, and the symbols handled by TranslateSymbol. Everything else falls through to that blank.

My plan is to add a separate sorted table of UEB symbols in its own header. TranslateOther will look characters up there with FindSorted, the same helper the other tables use. I considered adding these entries to the existing symbol table. I prefer keeping them apart so the own tables still win: they run first through the class dispatch, and this table is only consulted for characters that reach kOther. That keeps the em dash, the fractions and the existing symbol rules unchanged. It also means the new table only has to hold what the own tables lack, taken from the liblouis UEB tables.

TranslateOther has four branches. Control characters, below 0x20 or from 0x7F up to but not including 0xA0, still give a blank, because a tab must keep separating words. Zero-width joiners, word joiners, the BOM and the variation selectors FE00 to FE0F write nothing. They only shape the character before them, so "❤" followed by FE0F must come out as a single sign. Characters found in the table get their cells. Anything else gets the first transcriber-defined print symbol, dots 4 then 46, which is 08 28. UEB sets that sign aside for exactly this purpose. A high surrogate followed by a low surrogate is one character, so I step past the low half and emit the sign once. A lone surrogate half also gets one sign.

Number mode needs care. An en dash between years has to end the number, so the second year takes its own numeric sign again. Likewise, 5, an unknown character and 5 gives the numeric sign twice. I expect this to come from the general rule that any non-digit ends a number, and the tests will show whether it holds. A no-break space should still act as a plain space, and I need to confirm that it is classed as a space before it can reach kOther. Capital letters in the table, such as Ł or Ӕ, carry their capital sign inside their table cells. Letters standing alone next to an unknown sign, like x and y around a lone surrogate, should get the grade 1 indicator in the usual way.

The tests include english_ueb_symbols.h and cover several things. They check both G1 and G2 for the year range. They check ±, ¿ inside a Spanish phrase, ∈, ¡, ∀, ≠, Ł and Ӕ. They check that the own tables still win for the em dash and ½, and that tab and no-break space stay blank. For unknown characters they check private use, a surrogate pair between letters, two emoji in a row, an emoji with a variation selector, a number on each side, and a raw lone surrogate passed to TranslateEnglish with default settings.

A structural test checks that kUebSymbols is strictly ascending, because FindSorted bisects and an entry out of order would silently fail to match. The same test checks that the en dash entry has two cells and that U+E000 is absent from the table.